Several places compute an element count by multiplying the extents of a shape, and they do not agree. Array zeros has its own overflow check, the fitter has another, and new array creation in the Python bindings multiplies unchecked, so a huge shape can wrap to a small count. All of them should refuse an impossible size the same way.

Today `DenseArray::zeros` works out its count inline. If any extent is zero, the count is zero, even next to a huge extent, as NumPy allows. Otherwise it multiplies the extents and throws `std::bad_alloc` once the product would pass `std::vector<double>().max_size()`. `coefficient_count` in the fitter repeats the same idea with its own hand-written bounds. `new_array` in the Python bindings just does `count *= d`, so an overflowing shape wraps around. I am moving this logic into one shared `element_count` helper in a platform header, and every caller will use it.

The helper has to keep the existing semantics exactly. A zero anywhere gives zero without checking the rest, and a product past the vector limit throws `bad_alloc`. That lets `zeros` shrink to a single call. The fitter can pass rows, epochs and 2 as three extents, and `new_array` still builds its dims tuple but takes its count from the helper. Tests should pin down four things: a zero extent next to a huge one gives an empty array, an overflowing product throws `bad_alloc` instead of wrapping, ordinary shapes still give the product, and `new_array` now rejects an overflowing shape.